The screenshot run for the clean page does not show browser caches. Its junk fixture has only one browser cache, and no page presents the browser category on its own. Add Firefox and Chromium caches, plus a Google Chrome cache for a profile that is running. That cache should stay untouched. Capture the browser details page next to the existing details capture. The fixture files should also take up real disk space, so the sizes in the screenshots match what a clean would actually free.

Today writeFile creates a file and calls QFile::resize. That only sets the length and leaves a sparse file that takes almost no blocks. The clean counts what files take on disk, not the length they claim, so the sizes in the screenshots probably come out near zero or far below the numbers in makeJunk. I want each fixture file to really occupy its size without writing that many bytes. posix_fallocate on the open handle does that, which means including fcntl.h. Writing zeros would also work, but the fixture already adds tens of megabytes and writing them out is slow. The return value of posix_fallocate goes unchecked. On a filesystem that does not support it glibc falls back to writing each block itself, so the file still takes its size, and that is acceptable for a screenshot helper.

For the browser category I add a Firefox cache2 entry under a profile directory and a Chromium Cache_Data file. I also add a Google Chrome cache together with a SingletonLock symlink in ~/.config/google-chrome that points at a host-pid style target. That should make the scanner treat Chrome as running and keep its cache. Whether the scanner detects a running browser that way needs checking against its actual code. A dangling symlink is the right shape because SingletonLock is normally a link, not a regular file. QFile::link creates it without needing the target to exist.

In takePages, after saving clean-details, I click a b_arrow button to open the browser details and save a clean-browser shot, then go back as before. I need to confirm the clean page really exposes a QPushButton named b_arrow. If it doesn't, findChild returns null and the click does nothing useful. The screenshots should show the Firefox and Chromium caches as removable and Chrome as kept.